Mail checking currently runs on the window thread, so the main window freezes for the whole POP3 session. The wait cursor is set for the entire application, which changes the pointer over every window. The check should run in the background instead. The wait cursor should appear only over the main window, its menu labels and the status box, and only while a check is running. The existing guarantees must still hold and stay tested: every fetched message is written durably before anything is deleted on the server, and the account used to log in is the one that gets reported.

Today MailCheck holds a const reference to AppPaths and a mutable reference to AppSettings. The tests confirm the account that logged in by reading settings.AccountId after the check returns. The fake mailbox lives inside the mail-check test file. It appends each command to a plain QStringList, and the tests compare that list against the expected order. The prefetch test already shows that PrefetchingMailbox fetches on a helper thread, so the log is written from more than one thread today without any guard.

To move the check onto a worker thread, it should stop sharing live objects with the window thread. I'm making MailCheck take its own copies of the paths and settings and adding an atomic stop flag. Once settings are copied, the caller no longer sees AccountId change, so settings.AccountId stops being a usable check. The account the check reads has to leave through the hooks. The tests then collect what that hook delivers and assert on it: exactly one account with the expected id, with the password checked as well in the first test, including the case where the window could not save the account and "hanako" is the one that logs in. I could have kept a reference just for the account id, but that would bring back a shared mutable object across threads, which is what the copies are meant to remove.

The log needs two changes. It has to be safe to write from the prefetch helper and the worker at the same time, so it becomes a small mutex-guarded step list, and steps() returns a copy for the test to inspect. It also has to survive copies of the fake: a factory hands mailboxes to the receive action, so I hold the log in a shared_ptr that copies share. Every assertion that read mailbox.log directly now reads log->steps(). In the unsaved-account test I take that snapshot once and reuse it for both the check and the failure message.

The fake mailbox and the mail() helper move into a support header. The start-up test is probably not their only future user, and the mail-check test and the prefetch test both depend on them. That header pulls in outgoingmail.h and mailbox.h, so the test file can drop those includes.

The ordering guarantee also gets weaker in the current test than the header comment claims. The comment promises one fsync before any deletion, but the ordering assertion only shows fetches before deletes. A buffered write that never reaches disk would still pass it. I'm adding a hook that the received-mail file calls once its records are on disk, and the test logs it as "sync" into the same step log as the mailbox commands. That way a single ordered list proves connect, auth, three fetches, sync, three deletes, then close. Checking the file afterwards could not prove this ordering.

Edge cases to keep in mind: the empty mailbox and no-saved-account paths should still end with "close". With no server configured, the log must stay empty. The oversized and unstorable message tests only use contains checks, so an extra "sync" step does not disturb them. The window-side test should cover the cursor over the form, its labels and the status box while a gated mailbox holds the check open, with no application-wide override cursor, and the pointers restored once the check finishes.